The error-kind header does not match the project's formatting style. The opening brace of the TErrorKind enum sits on the declaration line, and the ErrorNames initializer is packed into wide lines. Reformat it to the house style so formatter checks and diffs stay clean, with no change in behaviour.

Right now TErrorKind opens its brace on the same line as the declaration. The function ErrorName just below already puts its brace on its own line, so the enum is the odd one out. The ErrorNames array is also laid out as two long rows that line up in columns. This is purely a layout problem, probably from running a formatter with different settings (brace wrapping after enums, a narrower column limit). I'll put the enum brace on its own line and re-flow the names as three rows of three, aligned in columns, which fits the narrower width and reads like a table.

The enum members, their order and the strings with their order must not change. The header comment says the order matters, because later kinds count as severe, and ErrorNames is indexed by kind. The only check needed is that the build is identical and that ErrorName still returns the same string for every kind.